Several sources, this CLI test file among them, no longer match the project's formatting style. Lines run past the column limit, `if`/`else` chains sit on one line each, and long test-case initialisers are crammed together. The result is noise: any real edit to these files drags unrelated reformatting into review, and a formatting check would flag them. I want these files brought in line with the configured formatter, with no change in behaviour. Test names, expected messages and exit codes must stay exactly as they are.

In this test file, `RunCli` sets up stdout and stderr redirection with two `posix_spawn_file_actions_addopen` calls that overflow the column limit. The `--quality 5` call in `QualityReachesTheJpegOperation` does too. So do the four expected-message constants (`kMissing`, `kUndecodable`, `kWriteFailed`, `kBadArguments`) and several of the `FailureCase` entries in the `ConvertCommandFails` instantiation. The placeholder-substitution loop also puts each `if`/`else if` body on the same line as its condition, which the style does not allow.

The other sources in the same state show the same pattern. They include the export code, with a long `S_ISREG` condition, the `whole` slice test and the `BandPool` wait predicate, plus the kit conversion tests and the streaming tests. One of those files also has `<set>` sorted before `<optional>` in its include block.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and get reverted the next time someone formats. Raising the column limit, or fencing the long test tables off from formatting, would hide the problem rather than fix it. The tool's output is the single source of truth, so I accept its layout even where it looks a bit heavy. Most `FailureCase` entries whose fields don't fit on one line end up with name, arguments, exit code and message on separate lines. That is easier to scan than the old mix of partial wraps.

A few edge cases need a look. String literals must not be split or merged. The expected stderr text is compared against the CLI's real output, and the long "--quality, --smoothing and --no-optimise apply to jpg only" message has to stay one literal even though its entry exceeds the limit. That is fine because the formatter breaks before the literal rather than inside it. The one-line `if`/`else` chain becomes multi-line without braces. Each branch is still a single statement, so control flow is identical. I will check that no stray statement now falls outside an `else`. Moving `<set>` after `<optional>` is harmless, since standard headers do not depend on include order. The padded trailing comments and aligned initialiser lists in the streaming and export files change only whitespace.

Nothing else needs changing. No identifiers, values or logic move. The parameterised test names come from `info.param.name`, and those strings are untouched, so filters and reports that use names like `QualityOutOfRange` or `PlainForPcx` keep working. The `ScratchDir` paths, the placeholders `SRC_OK`, `MISSING`, `GARBAGE`, `OUT` and `BAD_OUT`, and the expected exit codes of 1 and 2 stay byte-for-byte the same.

No new test is needed, because the change is layout only. What pins it down is the existing suite passing unchanged across the CLI tests, the kit conversion and loader-order cases, and the streaming comparisons. The formatter run in check mode over these files should then report nothing. If any test name, count or expected message differed afterwards, that would mean something other than whitespace moved, and I would back it out.